BMP headers are written by hand in more than one place, each with its own byte layout. The "open a file, write it, and delete it if anything failed" routine is also repeated, with small differences such as whether a flush is checked. A fix to the header format or to failure cleanup has to be made several times and can drift. I want one shared definition of the BMP header layout and one shared way to write a whole file that removes it on failure. The page-image writers should use both, and the files they produce should not change.

In this file, `writeBmpHeaders` fills a 54-byte array by hand: 'B' and 'M', the total size at offset 2, the pixel offset at 10, the info header size of 40 at 14, then width, height, a plane count of 1, the bit depth and the image size. The little-endian packing comes from two local helpers, `put16` and `put32`. Ending a write goes through a free function, `finish`. It folds `ferror` into the result, treats a failed `fclose` as a failure, and calls `std::remove` on the path when the write did not fully succeed. `BmpTarget` holds a `platform::OwnedFile` and opens it with a raw `fopen`. `copyDctImage` does the same, so both have to carry the path around just so `finish` can delete the file.

The same two jobs are done again elsewhere. `encode_bmp` builds its header field by field with a `ByteWriter`, and it also fills the resolution and colour-count fields. `Image::save` and `writePageFile` each repeat the open, flush, error check, close and remove sequence. Those two check `fflush`; `finish` here relies only on `fclose`. That is the kind of drift I want to end.

I will put the header layout in `imaging/bmp_header.h`: a `bmp_headers` function that takes named fields and returns a byte vector, plus a `kBmpHeadersSize` constant. This file then only maps its ints onto those fields and writes the vector in one `fwrite`. File lifetime moves into `platform/whole_file.h`. `WholeFile` covers callers like this one, which open the file early and write to it in stages. `write_whole_file` covers callers like `Image::save` and `writePageFile`, where a single callback does all the writing. I could keep `finish` and only swap out the header code, but `finish` needs the path passed back in and would stay a private copy of the cleanup rule. Keeping the path inside the file object is why `finishWith` loses its path parameter.

Edge cases need care. This file never set the resolution or colour-count fields, so they were zero. The shared builder therefore has to default those fields to zero, or these BMPs will stop being byte-identical. `encode_bmp` supplies them explicitly. For the 1-bit image, the pixel offset still adds `kPaletteSize` on top of the header size, and the palette's success still feeds into `finishWith`. In `BmpTarget::open` the order stays: first the pixel array is allocated, then the file is opened with "w+b". A failed `calloc` therefore still leaves no file behind. A failed header write is recorded in `headersWritten` and only reported at the end, so the file is still removed. The shared `finish` must keep that behaviour: report false, and delete the file, whenever the caller's flag is false, `ferror` is set, or closing fails.

Alongside this file, `encode_bmp` switches to the builder, and `Image::save` and `writePageFile` switch to `write_whole_file`. Here the `owned_file.h` include and the `File` alias go away, and `<vector>` is needed. The bitmap-file test now refers to the header under `imaging` and to `imaging::saveBitmapToFile`. Other references to the old location probably need a look too.

Tests should pin the exact 54 header bytes for both a 24-bit and a 1-bit image, against known width, height, offset and size values. That shows the shared builder reproduces what this file used to write, including the zeroed fields. The existing check that ImageMagick reads the file back should keep passing. I also want a test that forces a write to fail and checks the target file no longer exists. The same goes for the DCT copy when `maxBytes` is exceeded, since `fits` being false must still delete the partial file.